The editor's undo has no way to capture a project's state and restore it without going through a file on disk. A snapshot should be the exact bytes a save would write, with no temporary folder and no sync. Loading a snapshot back should read it exactly as opening the file reads it.

Today the keyboard interface has only SaveFile and LoadFile, and both work on a path. SaveFile goes through SaveFileSafely, and LoadFile opens a BufferedFile before reading it. An undo built on these would need a temporary file for every step. I'll add two virtuals to the base, SaveToMemory and LoadFromMemory. Their defaults return false, so a keyboard type with no project file simply has no snapshot and needs no override. Each override reuses the writer or reader it already has. Keeping one path for the format matters: it keeps the memory bytes identical to the file bytes and avoids a second parser that could drift. To do that, the reading after Open is split out into ReadLayout and ReadProjectLines, fed by a MemoryFile. The format choice is factored out so both saves resolve it the same way.

There are edge cases. A null format, and format 0 on the USB side, must resolve exactly as SaveFile resolves them. The legacy save should report the format it chose back through the pointer. The load-error offset should be reset on the memory path too. Tests should save to memory and load the result back, then compare content signatures. They should check that SaveToMemory's text equals the file that SaveFile writes. They should also check that a bad magic line fails with the error offset at 0.